The synthetic-source tests check the "no sync marks means no flash" rule in a standalone test that only looks at one pixel of one later frame. The participant picture test already exercises sources without sync marks, so this coverage should live there, be stated plainly, and include frame 0.

Right now WithoutSyncMarksNothingFlashes builds participant 0 with sync marks off, renders frame 25, and checks only that the top-left pixel's luma is not SyntheticSource::kFlash.y. That is a narrow sample: one participant, one frame, one pixel. It also repeats setup that the parameterized ShowsItsColourWithABarThatMoves already does for every participant index. Since FlashAndBeepStartAtTheSameMediaTimeEverySecond shows flashes starting on second boundaries, frame 0 is the most telling place to look. The parameterized test probably already renders frame 0 without sync marks. I still need to confirm that it actually asserts the picture is not the flash there.

I'll delete the standalone test. Above the parameterized test I'll add a comment saying that without sync marks nothing flashes, not even at frame 0, so a reader knows that test carries the rule. What must stay pinned is that, for every participant index, a source with sync marks off shows its own colour and moving bar at frame 0 rather than the flash value. If the parameterized test does not check that yet, it needs that assertion before the standalone test goes.